Several run-style windows (the accounting-study export, the gap check, the balance adjustment, the entries report) each build their own progress strip, "Ejecutar" and "Salir" buttons, and wiring for them. Each window also picks its own button names: CmdGenerar/CmdSalir in one, cmdComprobar/CmdSalir in another, CmdEjecutar/CmdSalir in others. This makes them inconsistent to maintain and to test. The wanted result is for these windows to share one common run frame holding the progress strip and the run and exit buttons. Tests should reach those buttons by the same names in every window, and each window's layout, tab order and behaviour should stay as it is.

Right now FrmEstudioContable::Construye builds everything for its run by hand. It makes a CuadroImagen called PicMsg with a minimum height of 18. It hands that to a new AvanceVentana together with a file-local ColorProgreso constant set to 255 (red). It creates CmdGenerar ("&Ejecutar") and CmdSalir ("Salir"), and it connects both to CmdGenerar_Click and CmdSalir_Click one at a time. The same buttons then show up in the tab order, in the list that turns off autoDefault, and in the button set that Trabaja passes to Corre so they can be disabled while a job runs. The other run windows repeat this pattern with their own names, and the tests have to know each window's name for the run button.

I want every one of these windows to hold a shared Marco member that owns the strip and the two buttons. In the study window, Marco.CreaCuadro(this, nullptr) makes the strip, and I keep setMinimumHeight(18) on the widget it returns. Marco.Avance(BarraRoja) produces the progress object, so the local ColorProgreso constant is no longer needed. Marco.Conecta(this, &FrmEstudioContable::CmdGenerar_Click, &FrmEstudioContable::CmdSalir_Click) does both clicks in one call, which replaces the separate connect for CmdSalir.

There is another way to do this: have the frame create its own buttons. I don't take it for this window, because here the run and exit buttons sit to the right of the window's own Command1 and cmdUnir, in columns 2 and 3 of the same grid row. So the window keeps creating the buttons itself, assigns them to Marco.Ejecutar and Marco.Salir, and places them in the grid as it does now. A short comment will explain why this window builds the buttons around its own two.

Every other place that used the old names has to follow. The tab order list ends with cmdUnir, Marco.Ejecutar, Marco.Salir. The autoDefault loop covers the frame's buttons. Trabaja's disable set passes Marco.Ejecutar and Marco.Salir to Corre. Marco.Cuadro goes into the grid where PicMsg used to be. Labels, mnemonic and column positions stay the same. In the test files the changes are mechanical. CmdGenerar, cmdComprobar and CmdEjecutar become Marco.Ejecutar, and CmdSalir becomes Marco.Salir, in the study, gap, adjustment and entries tests. The windows behind those last three need the same move, and I still have to check each of their constructors.

The tests should keep pinning down the behaviour that matters. A date rejected by the run check leaves the run button enabled and moves focus to the bad date field. Tab from ChkGenera[7] walks through the fields, then to CmdTarea, Command1, cmdUnir, Marco.Ejecutar and Marco.Salir. A close requested while a message box is showing still happens once the run ends. Clicking Salir hides the window. The run button is enabled again after a run that finishes and after one that is refused. If the frame's connection were wrong, or the buttons were missing from Corre's set, one of these checks would catch it.